The cli library, and every test linked against it, depends on Qt only because `status --json` and `report --json` are built with Qt's JSON classes in it. The library should build and be tested without Qt. The real orvikctl binary must still produce the same JSON for status and report.

Right now output.cpp includes QJsonDocument, QJsonObject and QString and builds `statusJson` and `reportJson` itself. That pulls Qt into the cli library and into its tests. My plan is to move the Qt-based writers into orvikctl's own `cli/json_output.h` and hand them to the Runner through a `JsonWriter` of two std::functions stored in `Io`. `runStatus` and `runReport` will call `io_.json.status` and `io_.json.report`. A compile-time switch could do the same job, but the library would still need Qt headers somewhere, so injecting the writers keeps it cleanly free of Qt. `alarmText` becomes public because the JSON side needs the same stripped alarm text.

The CliRig tests pass an empty `{}` writer. Any `--json` case there would then call an empty function, so the alarm case moves to plain `status` and checks the "Alarm Messages" text instead. The JSON for status now needs end-to-end coverage against the simulator with the real binary. I'll run `status --json` and check for `"hardware_revision": 5,`, which matches the "Hardware Revision:  5" the text form already shows.